Focus traversal needs to skip a whole group that is hidden, in both Tab and Shift+Tab directions, and not only single hidden leaves. The focus test currently checks that a hidden leaf is passed over but never checks a hidden group. The behaviour should be pinned down so that focus never lands inside an invisible sub-form.

The focus test builds a main form with leaves A and D, and a group S that holds B and C. A table of cases drives it: settings, whether S wraps, whether C is hidden, whether Shift is held, and the expected visiting order. One case hides leaf C and expects "ABDA", but nothing covers hiding S itself. I'm adding a hideS field that defaults to false, so the existing aggregate initialisers stay valid. When it is set, the test calls WkObjectHide(s) after Build(). The expected order is "ADA" both forward and with Shift. Going backward from A, the order is then D and A again, so the same string works for both directions.

Visibility probably has to be tested on the group as well as on the leaf. Whether the traversal code already checks ancestors' visibility still needs a look. The field-level MoveFocus now delegates to WkFocusNext and WkFocusLeaveForward on the parent form, so it depends on the same traversal. Skipping a hidden group has to be correct there too.